Reading elements on one thread while another triangulates them, and handing an output offset between threads, depends on an atomic's wait and notify. In some standard libraries, on systems without a futex, that wait can miss a wake-up, and the waiting thread then hangs. The hand-off should never hang, whatever the platform.

Today element_progress is a std::atomic<int64_t> holding twice the count of elements kept, plus one once reading has ended. read_element_records stores 2*k and notifies. The end_of_elements guard sets the low bit with fetch_or, whether it runs through tell() or its destructor. The triangulating loop in read_side_by_side loads the state, halves it, triangulates any new elements, breaks on the odd bit, and otherwise calls atomic wait. The offset hand-off in the outputs code works the same way with its own encoding. The hang comes from the atomic wait, not from this logic, so I am replacing it with a mutex and condition variable kept in one small type. That type holds the count and an ended flag separately, so neither the doubling nor the +2 offset encoding is needed.

The loop becomes: wait until the count is beyond what has been triangulated or the end is marked, triangulate up to the count, and break only when nothing new arrived and the end is set. Elements published just before the end therefore still get triangulated. end() must be safe to call twice, because tell() and the destructor can both call it. A test should check that a reader that fails or stops early, and one that finishes, both let the triangulating side finish, and that every element up to the last count published gets triangulated.